The launcher can only start games where every seat is played on this machine, by a human at this screen or by a program opponent. There is no way to host a game that friends join from their own screens, and no way to take a seat in a game someone else is hosting. The wanted outcome has two sides. Asking a question with some seats marked as "A human player over the network" should host the game and show the invitations to hand out while it runs. A "Join a game…" button should take a pasted invitation and open the right board for the host's game.

Today AskQuestion reads the form, throws or takes the Ptah square, saves the settings and calls Start with the question request. Start shows the progress page and hands the program, arguments, analysis path and record path to the board runner. No environment goes to the board program, so it cannot be told that some seats are played remotely or that it should act as a guest. The ask page is getting a network seat choice and a JoinRequested signal, so the window has to act on both.

On the hosting side, I call RemoteSeats on the form when the build has networking. If any seat is remote, PrepareHostedGame uses the default identity folder to work out the seats and invitations, and its problem text goes to the ask page. The hosted seats go to the board program as one environment variable, named by kHostedSeatsVariable. After Start, if the runner is really running, the invitation panel on the progress page shows the invitations. I also return early if a game is already running, because the prepared environment must not leak into something else.

I keep the environment in a member, gameEnvironment_, and do not pass it through TGameRequest. Start is shared with saved games and demonstrations, and those requests should stay as they are. To keep it per game, Start copies the member into a local list and clears it before calling the runner. That way a hosted or joined environment can never ride along with a later "Continue a saved game". Start also clears the invitation panel before the runner starts. AskQuestion fills the panel again after Start, so a hosted game still shows its invitations, and any other game shows an empty panel. runner_->Start then takes the environment as a fifth argument, which the runner has to support.

Joining is harder. The guest's launcher has to know which board program to open, and only the host knows the board. So JoinGame opens a short-lived guest transport with the pasted invitation and waits in a local QEventLoop. It stops when a welcome arrives, the connection closes, or 15 seconds pass. The welcome's game text is parsed with ParseSavedGame against kAnyBoard to read the board letter. I check the done flag before entering the loop, in case a callback fires inside Open. Before Close I clear onClosed so that my own close cannot overwrite the result. Then ElementOfBoardLetter maps the letter to an element, and an unknown letter gives its own message. The board program later takes the seat again itself. It gets a demonstration request for that element with "*" as its argument and the invitation text in VAELORIC_GUEST_INVITATION. A nested event loop is not pretty, but the dialog is modal anyway and it keeps the flow linear.

In builds without networking, JoinGame still has to exist because the header declares it and the button is connected to it. There it shows a message that this build cannot play over the network. The pasted parameter exists so a link or a paste can fill the dialog later.

Tests should check that the environment is used once and is empty for the game after it, and that a run with no remote seats sets no hosted variable. A host that does not answer should give the timeout problem. A close before the welcome should report the transport's sentence, and an unknown board letter should be refused.